When a PNG picture is imported, it always comes in as a full-colour image, even when the file is really a palette picture or a plain grey one. BMP and GIF pictures keep their colour table on import, but PNG ones lose it, so the same artwork behaves differently depending on the format it was saved in. Palette PNGs, and grey PNGs without transparency, should import as 1-, 4- or 8-bit pictures with their colour table. Palette transparency should be laid on white paper. Every other PNG should import as it does today, and damaged files should still report why.

Today the PNG branch of `ImportBytes` hands the bytes to `CImageFile::LoadBytes`, and `CPngFile` has only `Read`. That reader expands everything and records whether the result has alpha. The colour table of a palette PNG is gone by the time the picture reaches `dib::FromDib`. BMP and GIF pictures reach the same place with their tables intact. I want a second PNG reader that builds an indexed `CDib` straight from libpng. I don't want to try to recover a palette from the expanded pixels, which would be guesswork and would lose the original entry order.

The reader needs a clear contract, so the caller can tell "not my kind of PNG" from "broken PNG". I'll return null with an empty error for any PNG that is neither a palette picture nor a grey picture of depth 8 or less without tRNS. The import code can then fall through to `CImageFile::LoadBytes`. A damaged file returns null with a reason, and so does a missing signature, a failed `CDib::CheckSize` or an unsupported layout. The caller still tries `LoadBytes` after any null. That is harmless, because `LoadBytes` then fills in its own reason. I'll document this contract in the header.

libpng reports errors by longjmp, so everything the error path relies on must exist before `setjmp`: the `CDib`, the index buffer, the row pointers and the colour vector. The jump then lands in a frame where those objects are already constructed and nothing is half-built. On every exit after the read struct is created I call `png_destroy_read_struct`.

For palettes I read PLTE and, when tRNS is present, the alpha entries. An entry with partial alpha gets its colour blended onto white with rounding. Entries past the alpha count are opaque, and I cap the table at 256. For grey, the table is `1 << depth` evenly spaced levels from black to white. The bitmap depth is 1 for 1-bit files, 4 for anything up to 4 bits, and 8 otherwise. Two-bit files therefore become 4-bit pictures with a four-entry table, since bitmaps have no 2-bit form. `png_set_packing` gives one byte per pixel and `png_set_interlace_handling` covers Adam7 files. After `png_read_update_info` I check that the row bytes equal the width, so a layout I did not expect is refused with a reason rather than written into a buffer of the wrong size. Each index is clamped to `(1 << bits) - 1` before `SetIndex`. The `<algorithm>` include is there for `std::min`, which the clamp uses.

Other parts move with this change. `PictureImport` must try the new reader first for kPng and keep the existing path as the fallback. That file is also gaining TIFF and icon detection and reading, with `ImportFile` no longer refusing those extensions. Those parts need their own look, but they don't change this reader.

Tests should cover several cases:
- An 8-bit palette PNG keeps its exact table.
- A palette entry with alpha 0 comes out white, and one with partial alpha is blended.
- A 2-bit grey file yields a 4-bit picture whose four entries are 0, 85, 170 and 255.
- A 1-bit grey file yields a 1-bit black-and-white picture.
- An interlaced palette file decodes to the same indices as a non-interlaced one.
- A grey file with tRNS, a 16-bit grey file and an RGB file all return null with an empty error and still import through the old path.
- A truncated palette file returns null with the "damaged" message.